The refused-open rows in the opening_data table are hard to read. Each row spells out the full OpenRow, and the failure outcome is built in several places: two shared constants, plus one written inline in a different format for the missing-folder case. I want every row to read as one short line that names only what makes it different, so the cases are easy to compare and easy to add to.

Right now opening_data declares two OpenOutcome constants, refused (ReadOnly) and wrongKey (WrongKey), and builds a fourth row whose outcome is an inline brace list with CannotOpen, spread over several lines. All four outcomes share the same shape: false, an error, true, and an empty last field. Only the error differs. So the table repeats the same structure four times, and the reader has to check that the constant pieces really are identical. I'll add a local lambda inside the data function. It takes the row name, path, bytes written first, file mode, folder mode and the error, builds the OpenOutcome itself, and calls QTest::newRow. An alias for DBManager::OpenError keeps each call short.

I prefer this to adding more named outcome constants, because that would still leave one constant per error plus the full OpenRow at every call. A lambda local to the function also keeps the helper where it is used. The four cases have to stay exactly the same, with the same names, paths (including "missing/a.db" with "-" written first), modes and errors, so the opening test behaves as before. The only thing to confirm is that a const char* path and a QByteArray argument convert into OpenRow's fields the same way the brace initialisers did.